Today a label job starts printing, writing or previewing before it knows whether every label's barcode can be encoded. A value that does not fit the symbology, such as accented text too long for Code 128, fails partway through, and the error does not say which CSV line caused it. The job should check every barcode up front and stop before any output, naming the line. Barcodes holding non-ASCII characters should produce one warning per run, because some scanners drop those characters and the weighing program then cannot find the code.

The LabelRenderer constructor checks only that every bound column exists. It binds page items and label items, and nothing encodes a barcode until describePage runs. That happens on page threads, after the output dialog has been answered or the PDF has been started. So a value that cannot be encoded surfaces late, and it surfaces without the CSV line it came from.

I want a pass at the end of the constructor. It collects the label bindings that are barcodes with a real column (column >= 0) and skips everything when there are none or when the rows pointer is null. For each row it runs the BarcodeEncoder over each barcode value. It catches AppError and rethrows it with "line N: " taken from m_rows->sourceLine(row). When there is no source line, for example rows appended in code, it falls back to "label N: " using the 1-based row number. I'm doing the check here rather than in the output code so that both callers get it for free: ReportProject::Execute and the batch main.

In the same loop I count rows where any Code 128 barcode holds a character at or above 0x80. I count each label once, not each barcode. Only Code 128 is counted, since it carries those characters in its extended mode. nonAsciiWarning builds one sentence with the right singular or plural form. Execute shows it through Dialogs::current().message, and the batch tool prints it to stderr prefixed with "warning:".

The tests need to pin down three things:
- A long accented line fails with "line 4: Cannot encode", and no output or status dialog has appeared.
- Thirty rows with every tenth one accented produce exactly one message, saying 3 labels.
- The batch tool exits 1 with no file written, or exits 0 with a single warning line.